The ledger grid can only be sorted through the sort combo box, and only in ascending order. Clicking a column header does nothing, and the header gives no sign of how the rows are ordered. Users expect the spreadsheet behaviour. A click on the date, name, group, sub-group or account header should sort by that column. A second click on the same header should reverse the order. The combo box should stay in step with the header, and an arrow should show the current column and direction.

Today the grid's order comes only from m_sortBox. Its currentIndexChanged signal calls refresh, and refresh passes currentIndex into LedgerGridOptions::sortIndex. The row source sorts with the exchange sort, by date or by the ranked texts. Nothing reverses that order, and the header's clicks are not connected to anything. To support descending order I add a flag to the options. The row source reverses m_order after the sort. I reverse instead of sorting on a negated key so that a second click gives exactly the ascending rows backwards, ties included. The view keeps a matching m_descending member.

The header has to map between columns and box indexes. Columns 1, 2, 5, 6 and 7 map to date, name, group, sub-group and account, and any other column leaves the order alone. I keep the click-to-order rule in one pure function so the unit test can check it without any widgets. It treats an out-of-range box index as date order, so clicking the date header then reverses it. When the view sets the box from a header click, it has to block the box's signals. Otherwise the box handler would reset m_descending and refresh a second time. A choice made in the box itself resets to ascending.

QHeaderView moves its own sort arrow on every clickable section, including columns that are not orders. So on a click that changes nothing I put the indicator back to the order actually shown. refresh sets the indicator every time so it always matches the rows. Tests should cover the ordering rule, including the unknown-column and fallback cases. They should also check that reversed rows come out exactly backwards. A GUI test should click the name header twice and check the row order, the box index and the descending arrow.